When the JACK server comes back with a different sample rate or period, or is told to change its period, the synth output keeps reporting the rate it was opened at. The renderer then plays at the wrong pitch or timing. The output should report the server's current rate and period, and tell its user whenever they change.

Today JackSynthBus::output() reads jack_get_buffer_size and jack_get_sample_rate once and copies them into the JackSynthOutput it creates. info() returns that frozen copy, so a change of server settings during the stream never reaches anyone. I want the bus to own the current format, with a mutex guarding it and a single listener. The format lives on the bus rather than in the output because the connection's formatChanged() reaches the bus on the owner's thread, while the stream may be created on one thread and listened to from another. formatChanged() reads the client's values, returns if there is no client, and does nothing when neither the rate nor the period differs. Otherwise it stores the new values and calls the listener outside the lock, because the listener may call info() again.

Several other pieces have to change with it. AudioOutput gets an overridable whenFormatChanges(). JackConnection registers sample-rate and buffer-size callbacks and raises formatChanged after a reconnect. Both owners forward the event to their bus. The output's destructor clears its listener. A test should check that the listener fires only on a real change, that it sees the new info() values, and that it stops after the output is destroyed.